The orbit search over generating sets is slow on large groups. Equ(8) is the clear case: once the closures were cut down, most of its time goes into the per-set pass over the whole group, which reads a few images from each of 40320 maps and takes a cache miss for nearly every one. We want that pass, and the stabilizer count, to run much faster without changing any result. The plan's memory statement and its limit must still tell the truth, since a faster layout may use more memory.

Today the pass over the group for one set goes through `group_.maps` one permutation at a time. It maps the set's k elements through `g`, sorts the result, and compares it with the set. When the image is not the set itself, it walks `y` from `first` up to the threshold and reads `inverse[y]` from the map of g's inverse, found through `inverseOf`. `Stabilizer` uses the same loop over the maps. Each map holds the whole lattice. For Equ(8) that is 4140 two-byte elements, roughly 8 KB, and there are 40320 of them. Only a handful of entries per map get touched, so each one lands on its own cache line, and the pass becomes a long chain of misses.

My fix is a second copy of the group, transposed: `imageOf[x * |G| + g] = maps[g][x]`. The images of one element under every group element then sit next to each other. For a set I take k row pointers once and read `images[i][gi]` as `gi` advances, so the reads move in order along k rows and the prefetcher can keep up. For the inverse reads I use the row of `y` at index `inverseOf[gi]`, not the inverse's own map. The thresholds usually sit at `s_0` or just above, so the same few rows keep getting hit and stay in cache. I thought about dropping `maps` completely, but the branch for `c` equal to the set still needs to scan `g[x]` for every `x` from `from` upward. That scan runs only for stabilizer elements, and reading one contiguous map is the right layout for it, so I move the reference to `g` into that branch and leave the map there. Keeping both layouts doubles the group's memory, and I accept that.

I build the copy in `GeneratingSetOrbits` after the inverses and identity flags are in place. The order is `group.maps.size()`, which is also the row length, and there are `lattice.size` rows. Each map should have `lattice.size` entries, so filling from `g.size()` ought to agree with that. The row offset is computed in `std::size_t` so that `x * maps.size()` can't overflow for a large lattice times 40320. The aggregate initializer of `Group` gets one more empty member. The identity check and the `x >= from` filters stay the same, so the set of marked `notLeast_` entries must not change.

Other code depends on how much memory this uses. `PlanMemoryBytes` has to count the second copy. For one map of 4140 two-byte elements over 8! maps, the expected figure becomes `40320*2 + 2*40320*4140*2`. For a lattice at the 65535-element cap, 512 MiB of maps becomes three times 512 MiB, where it was twice before. The refusal message changes with it: where the old plan and tables added up to 544 MB against a 500 MB machine, the message should now say 878 MB. The program test for partition lattices states the plan memory too. There the extra copy of the 15-element maps brings the total to about 1.41 MB, so the rounded line goes from 1 MB to 2 MB. I still need to look at how `PlanMemoryBytes` is written so the copy is charged at the same bound as the maps.

The tests should fix the new byte counts exactly, the rounded plan line, and the refusal text, so the stated memory can't fall behind the real layout. For correctness, the orbit counts and stabilizer sizes the existing searches produce must come out exactly the same, since this is only a change of layout.